The message-handling functions in the settings code are still named in PascalCase: ShowMessages, StoreMessages, CountMessageBytes, ShowMessageBank and MessageKeyFilter. The rest of the code base is moving to lowerCamelCase. The same is happening in the main window code and in the keyer and link fields. The control-surface headers have also moved out of the app directory into a surface directory. The messages code should follow the common naming style and include the headers from their new place, so the project builds and reads consistently. Behaviour must stay exactly the same.

The messages source still includes "app/control_ids.hpp", and its header pulls in "app/control_surface.hpp". Those headers now live under "surface/", so both includes have to point there. In the source I keep the include block alphabetical, which puts the surface line after the settings ones. The five public functions still use leading capitals. The local helpers pageText and keyerText already use lowerCamelCase, and so do the ControlSurface methods setText, setVisible and text. The main window is also switching to showMessageBank, showMessages, lockControls and similar names. So the mismatch is only in these five names.

This is a pure rename. The bodies stay as they are. The byte count still walks kTextFields through keyerText. The key filter still swallows a non-backspace character once countMessageBytes reaches kMessageBudget, and it also swallows anything above 127. showMessageBank still shows the first bank for any value other than 2. The one internal call, from messageKeyFilter to countMessageBytes, must be renamed along with the others. I am not adding PascalCase aliases for the old names. That would leave two spellings in use and defeat the point of the rename.

Every caller has to follow. That means the declarations and comments in the header, the main window's setUp and runKeyerCommand, and the message tests. Any other user of these functions probably needs a look as well, because a missed one only shows up as a link or compile error. The existing tests already pin the behaviour: packing from address 15, the budget of 240, the key-filter cases, and the refusal message with the "Error" caption. They need only the new names, and they should pass unchanged. That is how I check that nothing changed except spelling.